Normalizing a document's line breaks to CRLF before matching is slower than it needs to be on large files, because the text is rebuilt one character at a time. The output must stay byte-for-byte the same: every CR, LF or CRLF becomes one CRLF, and a final line without a break gets one.

Today MatchingRule::joinLines walks the raw bytes with raw.at(i) and appends each ordinary character to the result on its own. When it meets a break it writes CRLF and skips either one or two bytes, two only when a CR is directly followed by LF. Afterwards it adds a closing CRLF if the input is non-empty and does not end in CR or LF. The output is correct, but the per-character append and the bounds-checked at() calls cost a lot on big inputs, where most bytes sit in long runs between breaks. Instead, I scan the raw constData() pointer to the next CR or LF, append that whole run in one call, and then write CRLF. The rule for skipping two bytes after a CR stays exactly as it is. When the scan reaches the end of the input with no break, I copy the tail and stop. The final "missing break" check then adds the closing CRLF as before.

I also reserve only raw.size() + 2 instead of adding the raw.size()/32 guess. QByteArray's own growth covers inputs with many LF-only lines. Edge cases to watch are empty input, input made only of breaks, a lone CR at the very end, CR followed by LF across a run boundary, and consecutive breaks, which give empty runs. A test should compare the output on mixed CR, LF and CRLF text, on text with and without a trailing break, and on empty input against the expected CRLF-normalized bytes. That pins down that only speed changes.